Both benchmark programs repeat the same setup code. Each one parses the run count from the first argument with a default of 3. Each one then builds an MPEG-4 + AAC clip recipe by hand, changing only the size, length and bit rate. This makes the mains longer than they need to be and lets the two drift apart. The shared setup should live in one place and be called in a single line from each program.

Right now each main computes runs as argc > 1 ? std::max(1, std::atoi(argv[1])) : 3. That is the only reason each file includes <algorithm>. Each main also copies testing_support::Mpeg4AacClip(), sets Width, Height, Seconds and VideoBitRate, and passes the recipe to bench::BenchClip. The two programs differ only in the file name and four numbers: 1280x720, 30 s, 4 Mbit for one; 1920x1080, 10 s, 8 Mbit for the other.

I'll move the argument parsing into the bench helpers as RunCount, keeping the same clamp to at least 1 and the same default of 3. I'll replace BenchClip with an Mpeg4AacClip that takes the numbers directly and builds the recipe itself. A side effect is that the recipe is only built when the clip doesn't exist yet, because the existence check comes first.

A more general helper that still takes a ClipSpec would be more flexible, but both callers want the same kind of clip, so the narrower signature reads better. The helpers file needs <cstdlib> for atoi. The header comment has to drop its mention of the clip. Both mains can then drop <algorithm>.

The behaviour stays the same, so a test mainly needs to show that both programs still build and produce the same clip files.